The project's C++ sources no longer match the formatting the formatter would produce. An icon engine class has several one-line override bodies that run past the column limit. Other files have misplaced includes, misaligned comments and wrapped initialiser lists. The code should be brought into line with the formatter so formatting checks pass and later changes carry no formatting noise.

In this file, a lazily loaded icon engine forwards pixmap, scaledPixmap, actualSize and availableSizes to Icon(). Three of those overrides, pixmap, actualSize and availableSizes, are written as single-line bodies that go past the column limit the formatter enforces, so it would rewrite them. scaledPixmap already uses the multi-line brace layout. I will give the other three the same layout and change no behaviour. The short isNull and key overrides still fit on one line, so they stay as they are, and so does the comment about the style having every icon.

The same pass covers the other files. It sorts includes (QLibrary, gtest), re-wraps long expressions and initialiser lists, aligns trailing comments, and splits case labels from their return statements. A test that compares Messages() as a QStringList instead compares the joined text as std::string, probably so a failure prints readable text. There is nothing new to test here. The existing tests should still pass, and the formatter in check mode should report no differences.